In a text box, the greyed prompt (placeholder) text takes the desktop's own grey. On a dark night-scheme field that grey is lost and the prompt cannot be read. The prompt should always read on the box's field, whatever colours the scheme sets, and still look greyed next to typed text.

TextBox::applyColors sets the palette's Base to the back colour. It sets Text to the fore colour, passed through readableOn against the field with MinimumTextContrast. It never touches QPalette::PlaceholderText, so Qt keeps the platform grey. That grey suits a light field. On a night field it has little or no contrast. The fix is to set PlaceholderText too. Picking one fixed grey would just swap which scheme breaks. Reusing the Text colour would no longer look like a prompt.

I take the already-corrected text colour and average it, channel by channel, with the field. That puts the prompt between the two and keeps it greyed against what the pilot types. The midpoint can still fall below the minimum contrast, for example when text and field are close. So I run it through readableOn with the same threshold. A test should check placeholder contrast on both a dark and a light field. It should also check that the placeholder differs from the text colour.